The dialogue benchmarks give figures we cannot fully trust. The load/parse ratio is unfair: loadDialogue pays for freeing TinyXML's document, but the parse timing never counts that freeing. It also starts from whatever heap state the previous step left. The scaling check compares two load sizes that ran at different moments, so machine load skews it. The memory figure does not show how much of a loaded dialogue is skin data. The cached tree can also be reused after the GUI has been rebuilt. The benchmarks and their report should give comparable, attributable numbers.

Right now loadBenchmark alternates a timed loadDialogue with a timed TinyXML LoadFile of the same file. The parse lambda keeps the TiXmlDocument on the stack, so its destructor runs after the elapsed time has been added to parse. Freeing the whole node tree is therefore never timed on the parse side, while loadDialogue has to do that same freeing before it returns. The ratio load / parse then charges the release to trellis alone. Each load also starts with freshGui, but the parse starts on whatever heap the previous load left behind.

I want the parse to own its document through a unique_ptr. I read the clock once after LoadFile and once after reset(). LoadFile alone counts as parse, and the reset goes into a separate release counter. I keep release out of parse rather than folding it in, because the ratio target is defined against LoadFile, and the reporter can show release in its own column with a note that it sits inside load ms. Calling malloc_trim(0) before building the document gives the parse fresh pages, the way a load gets them. Together these make the two sides comparable without moving the target.

The scaling figure is the other weak point. The reporter currently divides the median of load/100000 by the median of load/10000. Those two runs happen one after the other, not together, so a shared machine can shift one and not the other. I want a dedicated load_scaling benchmark. Each iteration loads one dialogue of the given size and ten of a tenth of that size, and the large load goes first in alternate iterations so both sizes see the same conditions. It uses manual time, and the scaling counter is large time over a tenth of the summed small time. Because this ratio is noisy, DialogueSizes gains scalingElements and scalingRuns so it can be repeated on its own. small is large / 10 with integer division, so scalingElements should be a multiple of ten or the ratio is slightly off. The reporter's loadTable loses its 10000/100000 note and a scaling table reports the median and range instead.

For memory, after measuring bytes I replace skinStore with an empty SkinStore and read the heap again. The drop is the skin store's share: the sections named after elements plus the skin "default". This reads heapInUse in size_t and assumes the heap only shrinks there. If some allocation happened during the reset, the subtraction would wrap, so the new figure should be sanity-checked. Nothing uses the tree afterwards inside that benchmark, but the reskin benchmark's cached tree now relies on a skin store that memory may have wiped.

That is why loadedTree needs a better staleness check. It currently trusts rootElement == root, but a later freshGui can hand back a root at the same address, so a rebuilt GUI could pass as the cached one. I want to record a count of freshGui calls at load time and compare against it. That needs a freshGuiCount() beside freshGui. It probably does not exist yet and has to be added where freshGui lives. It must increase on every call.

To check the result, a run should show parse ms dropping slightly and a new release column, with the ratio still near its previous value and now honest. load_scaling should report a ratio with a range across its repetitions. skin_bytes_per_element should be positive and below bytes_per_element. reskin should still find its skins after the memory benchmark has run.